Company fields on the settings screen, such as the address, accept commas and double quotes. The control file writes company data without quotes, so such text cannot be stored as entered. The screen should refuse it at the field, with a message, before anything is stored.

Today CompanyFits checks only one thing: the CP932 length of the field text against kCompanyLimit. If it fits, it returns true. Otherwise it shows kCompanyTooLong and returns false, and by the existing test the focus then stays on the field. A comma or a quote passes this check, yet the control file writes company data as plain text, so that text would not be kept as typed. I keep the length check first, with its message unchanged. After it I call TextKept from screens/common/entry_checks.h with FieldWriting::Plain. That reuses the shared check and its messages instead of writing a second character filter here. I need to confirm that TextKept shows its own Info message and returns false.

The test should cover both a comma and a quote in address1. It should check the exact refusal message, that the focus stays after Tab and after Enter, and that Address1 stays empty.